The batch-table builder and the settings-file builders are only tested against small hand-written dictionaries. Nothing checks them against the field dictionary that actually ships in the management database, so a column type, size limit, required flag or settings entry that the real dictionary trips over would go unnoticed until a user creates a batch or opens an entry window. I want tests that build every degree kind's batch table and the settings files from the shipped dictionary, and confirm the results match it and accept and reject the rows a real save would produce.

The existing tests on the shipped management database stop at its structure, such as divisions having colleges and sub-committees. Nothing runs the real dictionary through the code that turns it into batch tables or into DB.ini and wzd.ini. The two pieces, real data and real builders, are each tested but never together. That gap is what I want to close. I am not changing behaviour here, only pinning it down.

For the tables, I loop over every entry of degreeKinds(). For each one I create the kind's database file under the temp program's database folder and build a table named from the kind code plus a batch suffix, using createTable. That call must succeed without showing any message. Then I read the dictionary with readFieldDictionary ordered by dbtype and compare it with batchColumns on the new table. The checks cover the column count, the names in order, the type, and whether the column is required. The type mapping goes in a small helper: N becomes Integer, R becomes Date, M becomes Memo, and everything else becomes Text. Required should simply be the opposite of allowempty. The ordering matters: if batchColumns returned the columns in a different order from ByDbtype, every later check would drift out of line. So I compare by position, not by looking names up.

Matching the schema is not enough, because a constraint can still refuse the rows a save really writes. So I insert one student the way a save would. Required fields get a filled value. Optional text gets an empty string, optional numbers get 0, and optional dates get no value at all. For filled text I use up to five 甲 characters, capped at the field size. That catches a length check that counts bytes rather than characters, and it stays within the smallest fields. Dates use an ISO string. The insert must succeed. If it fails, I print the database error description so the failure message says which kind and what went wrong.

Two refusals matter just as much. First, the same row with Xm (the name column) set to an empty string must fail. That means a required text column has to reject an empty string and not only NULL, which is stricter than a plain NOT NULL and worth pinning. Second, inserting the original row again must fail with DbErr::DuplicateKey, which shows the table has a uniqueness constraint, probably on the student number. I find Xm with find_if and assert it exists, so a dictionary without it fails clearly rather than indexing past the end.

For the settings files, I run buildDBIni and buildFieldIni on the copied database. I check the FIELDNUM for kinds 1, 2, 3 and 5 against the counts the shipped dictionary should give: 111, 169, 112 and 129. These numbers come from the data itself, so changes to the dictionary will surface here. Entry windows read type, size, caption and a flag from these entries. So with gKind set to 5 I check that getFieldType on Lwzrq gives R and that getFieldSize on Jg gives 8. In wzd.ini under kind 2, Bslwtm should have the caption 博士论文题目 in item 3 and False in item 4, while Bsxwzsbh should have True in item 4. That covers both values of the flag.

These tests need the kind, settings and temp-folder headers, plus a TempProgram that can copy the management database. If that helper doesn't already offer copyManagementDb and a message sink with nothingShown, it will need it. That is worth checking.